The "Load at Offset" and checksum range prompts read numbers as decimal unless they start with 0x. Elsewhere in the workbench, such as fill fields and the menu commands, hex is the default. So typing 8000 for an offset loads at decimal 8000, not 0x8000, and a range like "100 1FF" is rejected or misread. These two prompts should read hex by default, take #-prefixed values as decimal, and give error messages in the same form as the other hex fields, naming the bad value and the allowed range.

Today AskOffset trims the line and hands it to ParseUnsigned with a cap of kBufferSize - 1. That parser treats bare digits as decimal and needs 0x for hex, and on failure AskOffset gives a fixed message about 0 .. 0xFFFFFF. AskRange passes the words to ParseRangeArgs, which probably follows the same decimal-first rule. Both prompt labels still say "decimal or 0x hex". The result is a mismatch: the preset AskRange puts in its own box is built from Hex6 values, so the dialog shows hex and then reads the text back as decimal.

I'll route both prompts through ParseHexNumber, the parser the hex fields already use. It takes a limit and a field name ("offset", "start", "end") and builds messages like "Bad offset \"1000000\": give 0 .. FFFFFF (hexadecimal; #16777215 for decimal)." I'll pass the Status it returns straight through instead of writing my own text. I pass the untrimmed line for the offset, which assumes ParseHexNumber copes with surrounding whitespace. That needs a check. For the range I'll stop calling ParseRangeArgs, because its number reading is the decimal kind. Instead I split with Words, require exactly two words, parse each with kBufferSize - 1 as the cap, and reject END below START. END equal to START stays allowed. With ParseUnsigned gone, the base/numbers.h include can go if nothing else in the file needs it. I also update the prompt labels to say hex, with # for decimal.

Tests should cover these cases: "8000" gives 0x8000, "#100" gives 100, "1000000" fails with the full message text, "100 1FF" gives last 0x1FF, and a reversed range like "1FF 100" fails.